Saving an order costs several round trips to the database before anything is written: the party lookup (customer or supplier), the numbering rule for a new document, and the goods check each wait on their own reply. I want those reads to travel with the transaction's next statements so a save needs about one round trip. The answers callers get must not change: each read answers once, with the rows for its own parameters, and reflects any write made in between. A read that fails must fail the transaction and roll it back, leaving the connection usable.

Today `storedRule`, `visibleCustomer` and `partyName` each call `queryOne` with their SQL inline, and each call is its own round trip. Inside `save` these reads come right after the permission check and near the goods check, so latency adds up per statement. The connection already has `executeLater` for writes that can ride along with the next round trip. Reads need the same idea, but a read's answer is consumed, so a read sent ahead must be matched to the query that later asks for it.

My plan is `Connection::readAhead`, taking a list of `store::Statement`. It queues the statements to go out with whatever is sent next, and keeps their results keyed by SQL and parameters. A later `queryOne` or `query` with the same SQL and parameters takes the kept answer once, and the next identical query runs normally. To let callers name a read without duplicating SQL, I pull each one into a shared piece: `kRuleRead`, `customerRead` and `supplierRead`. Then `readOrdersNoAhead`, `readCustomerAhead` and `readSaveAhead` can queue exactly what the real lookups will ask. `readSaveAhead` has to skip quietly when the body has no `data` object or the party field is not a string, and it should read the numbering rule only when the save creates a row.

The edge cases drive the rules. A kept answer is stale once any write runs after the read was queued, whether that write is run now or left for later, so a write has to drop what is kept and the query then runs fresh. Answers must not survive past the transaction: a read queued and never used must not answer a query after commit, once another connection has changed the row. A failing read ahead must surface as an error of the transaction, so the earlier update rolls back and the connection still reports healthy.

The test should pin down each of these: the row answered for its own id; a missing id answering nothing; a second identical query; a read queued before an `executeLater` insert; an `UPDATE` after the read was sent; a leftover read at commit followed by another connection's write; and a bad read that throws, rolls back the earlier update and leaves `healthy()` true.